The editor, settings dialog and About box each take the whole application services bundle, though each needs only a few pieces. Each window should receive only what it uses, so it can be built and tested alone. The teacher-workflow test then needs to build them that way.

Right now frmParam and frmPhrases take a Services reference and reach into it: frmParam reads m_services.settings and m_services.programFolder, and frmPhrases probably uses the journal, the file access and the message boxes. Every test therefore builds a full bundle just to open one window, and the dependencies are hidden. I am narrowing the constructors. frmParam takes a SettingsStore, a program folder and a main window. frmPhrases takes the journal, files and messages. frmApropos takes messages and system. I am not passing a smaller sub-struct, because plain references show exactly what each window touches. frmParam keeps its own copy of the folder string rather than a reference, so a temporary passed in cannot leave it dangling.

frmMain now unpacks m_services at each creation site. The Services header moves under app/. The journal window is also pulled out of the journal and created by frmMain as an frmProgression, which frmMain owns and deletes. The tests that build these windows must pass the narrow pieces, here env.journal, env.files, env.messages, env.settings and env.programFolder. I assume TestEnv exposes these members; that needs a check. The workflow test should still pin down that a list saved in the editor shows up in the settings combo, which means both windows have to see the same program folder.